Callers that narrow a NUL-terminated UTF-16 text (a parser error description, a locator's system identifier) pass the full output limit as the length. That can make narrowing read past the terminator of a short text. Those callers should narrow only the text that is actually there. Character narrowing must also stay exact at every position of a long text.

Today `Report` and `WriteLine` pass `k_descriptionLimit` or `k_narrowLimit` as the length to `Narrow`. They rely on the comment that narrowing stops early at a zero code unit. I want `Narrow`'s contract to say plainly that all `length` units must be readable. That leaves it free to look ahead, for example to pair surrogates or to work through the text in larger steps, which it probably does or will do. Under that contract, a short description or system identifier given the full limit is wrong. So I am adding a helper that measures a NUL-terminated text, counts no further than the limit, and gives 0 for null. Both callers use it for the length. I prefer this to giving `Narrow` a special length meaning "until NUL", because a negative length already means the empty text. The comments that promised early stopping go, and the header documents the new rule. A null `systemId` still narrows to the empty text. While I am in the element handler, `DeleteChildren` returns at once when there are no children, so it skips the swap and the queue.

The test should pin down `Narrow` as the character handler uses it, at every position of a text of 46 units, long enough to cover any stepping inside. At each position but the last I check four things. A unit of 0x100 becomes '?'. A zero unit cuts the text to the prefix before it. A unit of 0xFF stays the byte 0xFF. A surrogate pair starting there becomes a single '?', with the rest of the text intact after it.